TrackWriter's error messages are inconsistent. When CopyFrom gets a negative offset, it fails as a write fault with no explanatory message, while Silence explains the same failure. When the kernel copy fails, the message is not prefixed with the track name the way other messages are. Failures should read uniformly and name the file, so users can tell which track went wrong and why.

Right now TrackWriter::CopyFrom returns a bare {Fault::kCannotWrite, name_} for a negative offset. Silence returns the same fault with the text name_ + ": a negative offset". So the same caller mistake produces a detailed message from one path and an empty one from the other. The kernel-copy failure path builds "copying audio into it: " followed by strerror. That text lacks the "name: " prefix the negative-offset message uses, so anything showing only the message loses which track failed. I plan to give CopyFrom the same negative-offset message as Silence and prefix the copy error with name_. I am keeping the structured Error fields (fault, name, the 0 code) and only changing the text. Probably whatever renders Error should still be checked, so the name does not end up printed twice.

While I am here, the include block has <cstring> listed twice, so I drop the duplicate. strerror still needs the remaining one. I also reformat the one-line Silence return into a braced block to match CopyFrom. Silence's behaviour stays the same. A test should call CopyFrom with a negative offset and check kCannotWrite plus the message "<name>: a negative offset". It should also check that a refused or failed copy message starts with the track name. The early returns for count <= 0, stop_, and no kernel copies are unchanged and should still come first.